Hover tooltips on item views can appear for the wrong row. Take a list whose row context menu opens a sheet. While the menu or sheet is up, the pointer moves away, and the list never learns that it left. When the rows later shift through a scroll, a model change, a resize or an enable change, the view still acts on the old pointer spot. It then brings up a bubble for whatever row now sits there. Hover should always follow where the pointer really is when the content moves under a resting pointer, so stale bubbles never show.

ItemViewPointer keeps a stored position_ and calls follow() from several places: scroll bar valueChanged, model row and column inserts and removals, modelReset, layoutChanged, dataChanged, the view's EnabledChange, and viewport Resize. follow() works from position_ and calls changed_(). Mouse events on the viewport update position_ through the event filter. That covers real motion, but it assumes the viewport hears about every move and every leave. A popup menu that grabs the pointer, a sheet, or a child widget of the viewport can swallow the leave. position_ then keeps pointing at a spot the pointer has left. The next scroll or model update runs follow() on that stale spot and shows a bubble for the row that now lies there.

My fix is to split the triggers into two kinds. Pointer events from the filter already carry a fresh position, so they keep calling follow(). Every trigger where content moved under a pointer that did not move gets a new followResting(). It refreshes position_ from pointerOver(view_->viewport()) in ui/kit/PointerPosition.h, then calls follow(). That covers scroll bars, model signals, EnabledChange and Resize. Asking for the real pointer position at those moments is simpler than trying to catch every way a leave can get lost. It also works even when some other object eats the leave. I keep follow() for the mouse-driven path so that real events keep their own position and nothing is queried on each move.

CommitGraphView has the same problem with its footer's "Load More Commits" button. The viewport never sees moves over the footer. That view gets its own followRestingPointer(), called from relayout, scrollContentsBy, setTagsByCommit and a footer Enter filter. It also picks up Home/End handling in the same round. ItemViewPointer's header needs the private followResting() declaration.

Tests should pin down two cases. First, a list whose viewport is kept from hearing Leave, as a grabbing menu would cause, must not show a bubble for the row now under the old spot after the rows move. Resting on a row again must still show that row's bubble. Second, in the graph, the last row's bubble goes away once the pointer is on Load More. After the new page arrives, the bubble shown must belong to the row under the real pointer.